Several test suites each start their own socat pty pair, and each copy does it the same way: spawn socat with two linked raw ptys, wait up to five seconds for both links to appear, then send SIGTERM and reap the child. The test-support PtyPair and the serial-device test's SocatPair are near-identical copies, so any fix or tweak has to be made twice. The goal is one shared pty-pair helper that both suites use. The driver should still see COM<n> and the test should still hold the peer end, with behaviour unchanged.

Today the test support code defines its own PtyPair. Its constructor builds `COM<n>` and `peer<n>` paths under a directory. Start() runs posix_spawnp on socat with two "pty,raw,echo=0,link=…" arguments and polls every 10ms for up to 5s until both links exist. The destructor sends SIGTERM and waitpid's the child. The serial-device test carries its own SocatPair with the same spawn and poll loop, plus an explicit Stop(). That is why signal.h, spawn.h, sys/wait.h and `extern char** environ` show up in both files.

I'm moving to qmx::sim::PtyPair from the simulator's testing header, simulator_process.h, and dropping the local class entirely. I'm not keeping a thin wrapper around it. ComLine then builds its pair from the directory plus explicit "COM" + n and "peer" + n names, because the shared type takes the names rather than a COM number. PeerPath() forwards to pty_.peer(). The serial test's SocatPair keeps its peer-fd handling and just delegates Start() and Stop() to the shared pair.

I should check three things in the shared type. It needs a constructor that takes only a directory, since that is how SocatPair uses it, and I should see which names that default to. Its Stop() must be safe to call twice, because SocatPair's destructor calls it and the shared object probably tears down again on its own. The simulator process header also drops a Reap helper, which should be looked at alongside this. For tests, the existing RTU and serial-device suites already cover this. The pair should come up with both links present, the driver should open COM<n> through QMX_COM_DIR, and Start() should still return false when socat is unavailable.